When a beam's "given moments" tick (ChkEsf) is on, the end supports' boxes are hidden, but the beam still takes whatever end types a loaded data file left in them. Those hidden leftovers can change the result. With given moments, the ends should be free ends regardless of what a file stored. A regular beam, whose ends come from its frame and which shows no such tick, must stay unaffected.

LeeEsquemaViga fills EntradaViga from the form. It sets momentos_dados from ChkEsf's value and reads the support moments from TxtQ(7) and TxtQ(8). It leaves extremo_izq and extremo_der as they already are. When the tick is on, the window hides the end-condition boxes, but a data file can still have written a cantilever or fixed end into them, and the calculation reads that hidden value. The given moments are meant to stand for the ends. So the ends should be forced to kExtremoLibre, which is what the tick leaves on screen.

I apply this only when ChkEsf is both ticked and visible. A regular beam inside a frame takes its ends from the frame. Its tick is hidden and could still carry a stale Value, so an unguarded override would wrongly free a cantilever end. A test should load a file that has non-free ends with the tick on and check that the result matches free ends. A second test should tick ChkEsf on a regular beam and check that a cantilever end survives.